The cabinet stage runs on the framework's uniform convolution. To reach it, the loader parks each decoded response in a one-slot handoff, and the audio thread has to pass it on each block, because that engine's queue takes a single producer. This plumbing is awkward and hard to test. It also ties the cabinet to an engine we want to move away from.

The cabinet should run on our own partitioned convolution instead. The message thread reads, checks and decodes a response and gives it straight to the convolution. When the sample rate changes, the same response should be rebuilt without reloading it. When several cabinets are requested in quick succession, the newest one should win.

Today the loader holds a reference to a juce::dsp::Convolution and a single Response slot, guarded by an atomic state of slotEmpty, slotFull and slotTaking. The message thread fills the slot. handOver, called from the audio thread or from preparation while audio is stopped, moves the slot into the engine, because the engine's command queue accepts one producer only. preload stages a built-in cabinet so that the preparation installs it. The ready flag tells the chain to convolve rather than run its fallback filters.

The project's own convolution takes over the job of turning a response into an engine. It builds engines on its own thread, and the audio thread takes the newest one. It also keeps the response, so a new rate can rebuild it. With that in place, a second handoff slot in the loader is redundant. The loader can pass the response directly to the convolution from the message thread, and handOver, the slot and its state machine can go. I keep Response as an alias of the convolution's type so the decode path barely changes. The header can drop juce_dsp, but it still needs juce_audio_formats because the loader decodes files. isReady stays, but its meaning shifts: the response has been handed over, and the chain convolves once the engine is built.

Several edge cases need to hold. preload before the first prepare must still lead to a build at that prepare. Two updates in a row must end with only the newest cabinet. The user's file, replaced by a built-in cabinet before its engine was taken, must not win. A prepare at a new rate should clear the newest engine and then rebuild the same response at that rate. The processor has to stop calling handOver. Test access should expose the convolution and wait for its engine, and the benchmark's polling loop should become a wait as well. I probably need to check the processor's other uses of the old engine too.

The tests should check that the built engine's measured response matches the chosen cabinet. They should check that updating to 3 and then 9 yields 9, and that the file-then-4 sequence yields 4. After a 96 kHz prepare, there should be no engine at first. Once one is built, its length should be about twice the 48 kHz length, within 2 samples.